The chip layer reaches the port calls through one global that has to be installed before use, and every call fails until it is. Tests have to swap that global in and out around each scope. Each chip object should instead work over the port I/O it is handed, so no shared setting has to be remembered or restored.

Today this header declares the IPortIo interface along with a process-wide setter and getter, SetChipPortIo and ChipPortIo. ReadChipRegister and WriteChipRegister fetch the pointer on every call and return ERR_PORT_WRITE when it is null. Tests depend on CScopedChipPortIo to install a simulated chip and then restore the previous one. Correctness therefore depends on call order and hidden state, and a missing install only shows up later as failing port accesses. I am dropping the global entirely rather than keeping it as a fallback. The register helpers take an IPortIo& so a null case cannot arise. CSensorChip keeps the port it is given in m_io. CW83627EHF, CSensorItem and CMonitorEngine each take an IPortIo& and pass it down.

Several things must change together. The scoped installer goes away. The benchmark passes its CLibraryPortIo directly. Every constructor call site for the engine, the items and the chips needs the port, and the engine's reference has to outlive the engine. Tests should check that a chip built over a CSimPortIo sends its accesses, in order, to that object only. They should also check that two chips over different simulated ports do not interfere with each other.